If a write is started right after the path check opens, before any read cycle has ended, the refresh after the write shows a row of values never read: a count of 0 beside 0 mV. It also overwrites the calibration points with those empty values. Until a real cycle has been read, the window should show no values and keep the points as they are.

Today Activate calls TakeCycleValues, which copies whatever Channel1Adc and the two voltages hold into cycle_. Right after opening, that is nothing read in this window. If the user writes before the first cycle ends, the read-back refresh runs RefreshTables and RefreshCalibration against that cycle_. They fill Canal1 with a 0 count and 0 mV. RefreshCalibration then takes the below-threshold branch, probably overwriting U2 with zeros. Refreshing from the live channel fields instead would not help, because they hold the same unread values.

I'll stop copying at activation and keep a flag instead. Activate resets it, and TakeCycleValues sets it when a cycle really ends. While the flag is false, RefreshTables returns early and RefreshCalibration leaves the points unchanged. One edge case is an activation during an active write. That path returns before the reset, so the read-back still sees its cycle. The test opens the window, writes 5 at once, and checks four things: bank2[26] is 5, Canal1[1][0] still reads "----", and U2mV stays 130 and U1Adc 1023.